The "time" field in crash records comes from different clocks depending on which path writes it. Signal records read the system wall clock directly. Exception and Mach exception records go through the dispatch clock's now_since_1970. All three should report the same seconds-since-1970 value from one async-signal-safe source. That way reports can be compared and ordered consistently, and the crash-time code stays free of dispatch-layer dependencies.

In this file, the exception_now helper asks platform::dispatch::Clock::current() for now_since_1970. It casts the double to uint64 and clamps non-positive values to 0. CLSExceptionWriteLine uses it for the "time" key. The Mach exception writer repeats the same inline logic. The signal writer calls clock_gettime(CLOCK_REALTIME) itself. So one concept is computed in three places, two ways. The dispatch clock is also a heavier thing to reach into while crashing than a single syscall, and I would rather not rely on it there.

I'll add one shared CLSCrashTimeNow to the crash utilities, declared in utilities.h and documented as async-signal-safe. It takes tv_sec from clock_gettime(CLOCK_REALTIME) and returns 0 on failure or when tv_sec is not positive, which keeps the old clamp. Here I delete exception_now and the dispatch clock include, and call the shared function. The Mach and signal writers switch to it too, and the Mach writer's file drops the clock header as well. The units stay whole seconds, although fractional seconds were truncated before. A test should pin the value to the wall clock's current second, and 0 on a clock failure.